Today the `sheet` command can only lay out the tiles of a finished hi-res pack. A painter working from a capture folder has no way to get a single image of the tiles that the folder's screens leave behind, with enough information for the build to put the painted pixels back. I want `sheet` to also produce a paintable sheet from a capture folder. It should match the build's scale, optionally show only the tiles nothing paints yet or only those one screen shows, and carry its own map, so the build can import the painted sheet from its input folder.

Right now the `sheet` subcommand takes PACK, a hi-res ROM pack (.zrm), and an OUTPUT PNG, with `--group`, the column count, the page height, `--json` and `--force`. Dispatch always goes to `runSheet`. A capture folder is a different input: the tiles have to come from running the screens the way a build does. So the second mode needs its own entry point, `runPaintSheet`, and it can reuse `SheetOptions`. When `toPaint` is set, the existing `packPath` field holds the folder path instead of a pack path. That keeps positional PACK/OUTPUT parsing in one place, with no second subcommand that nearly duplicates the first.

I'm adding `--to-paint` as a flag and keeping its pointer. `-s,--scale` (checked to 1–4, default 4 in the options struct), `--unpainted` and `--screen` all get `->needs(toPaint)`. CLI11 then rejects them in pack mode instead of silently ignoring them. The scale has to match the build's scale, or the imported pixels would land at the wrong size. The subcommand description and the PACK help text need to say that PACK means a folder under `--to-paint`. The final dispatch picks `runPaintSheet` or `runSheet` from `sheet.toPaint`.

The work behind the flag lives elsewhere. The build job can hand back the store once the screens and sheets are applied, through `screensOnly` and `store`. `encodePng` gains zTXt texts, so the map rides inside the PNG, and it is also written to OUTPUT's .json. `readImage` can return text chunks so the build finds the map again. `ScreenPlace` gains a slot so reports can say "slot 7". Tests should pin several things. `--scale`, `--unpainted` and `--screen` without `--to-paint` must be usage errors. A scale of 0 or 5 must be rejected. Plain `sheet PACK OUTPUT` must still reach `runSheet` unchanged. A `--to-paint` run must reach the paint-sheet path with the folder in `packPath`.